The strict JSON parser rejects documents that contain a number too big for a double, such as 1e400 or a 400-digit integer. The underlying library stops with a "number overflow" error, even though the number is valid JSON. We want these documents to parse. Such a number should come back as a floating value of positive or negative infinity, following its sign, with its original text kept so that nothing is lost. Every other behaviour should stay the same, including rejection of malformed numbers and the positions reported in error messages.

Today parse_strict hands the body straight to nlohmann::json::sax_parse with a TreeBuilder. The builder receives number_integer, number_unsigned and number_float callbacks and adds values to the tree. When a literal's value is beyond the range of a double, the library fails with a number overflow before any callback fires. The parse aborts, and the caller sees an error for input that is legal JSON. Underflow, such as 1e-400, is not a problem, because it just rounds toward zero.

I can't fix this inside the library. The SAX parse_error callback can only abort, not resume. Writing my own number lexer into a full parser would be far more work than the problem needs. So I pre-scan the body. I walk it and skip string literals, taking backslash escapes into account so that an escaped quote does not end the string early. Each run of number-like characters is one token, and I decide whether it truly overflows. Any token that does, I rewrite in a copy of the body as "0.0" padded with spaces to its original length. Byte offsets then stay the same, and error messages still point at the right spot. I also record the token's ordinal among all numeric tokens along with its text. TreeBuilder counts every number callback. When a count matches the next recorded ordinal, it swaps the placeholder 0.0 for a floating Value of plus or minus infinity and keeps the original text. This works because the library delivers numbers in document order, the same order the scan counts them.

The overflow test has to be strict so that the scan never masks bad input. Tokens with a leading zero followed by a digit, a bare dot, or an empty exponent are not flagged, so the library still rejects them as before. Anything left over after the token also returns false. First I estimate a decimal magnitude from the integer-digit count plus the exponent. I clamp the exponent accumulation at 1'000'000'000 so a huge exponent cannot overflow a long long. If the magnitude is not positive, the value cannot overflow and I stop early. Otherwise std::from_chars decides, on the text without its sign: result_out_of_range or an infinite result means overflow. The padding arithmetic, size minus 3, is safe because no token shorter than about five characters can overflow a double.

A few things need care. A negative literal must become negative infinity. The largest finite double, 1.7976931348623157e308, must stay finite. A digit or minus sign inside a string must not be counted or rewritten. When nothing overflows, no copy of the body is made and the path stays as it is now. If an invalid token still bumps the ordinal count, the library will reject the document anyway, so the mismatch does not matter.

The new code needs charconv, cmath and limits. I should check whether code that serialises or compares floating Values handles infinity, probably by falling back to the stored text. I haven't confirmed that yet.

Tests should cover these cases. 1e400 and -1e400 parse to +inf and -inf with their text kept. An array that mixes ordinary and overflowing numbers puts each value in the right slot. Quoted strings containing big numbers or escaped quotes are left alone. 1e-400 behaves as it does now. Malformed numbers are still rejected. A syntax error after an overflowing number reports the same position as before.